The page-3 sample-line preview in the field layout editor works out its problem messages, the "No column" prefix, the not-ticked flag and the refusal reason inside Qt window code. That logic cannot be tested without a window. It should move into plain, testable library code, and the window should only lay the result out.

Today FieldLayoutEditor::updatePreview calls previewField and then switches on ColumnReach. In that switch it builds the "No column: " prefix, the past-end and cut-at-end messages and the slot problem text as QStrings. It also decides showNotTicked from def_. Later it calls computePosition and picks rowProblem_ over refusalReason when in column mode. All of these are product decisions mixed in with font metrics and HTML. I want one plain function, previewLine, that returns a LinePreview with the optional field preview, problem, prefix, notTicked, position, refusal and refused. The caller still supplies the column-mode details: slotProblem and rowProblem, which are empty for fixed columns, and current as -1 when no field is shown.

One catch is that notTicked has to be read from the definition that is passed in, not from def_, because for delimited rows that is the copy the editor shows. The message texts now use std::to_string instead of QString::arg. The editor turns them back with fromBytes and still elides and escapes them itself. Tests should pin down these points:
- each reach case gives the exact message;
- NoColumn with an empty slotProblem gives the prefix but no problem;
- current -1 leaves the field empty but still computes the position;
- a non-empty rowProblem takes priority over refusalReason;
- refused is set by an invalid position alone.